There is one program-wide reply parser and one program-wide send path, so only a single link and a single monitor can exist. Each link should own its parser and send path, and have its own monitor. The parser's display hook should get a name that says what it does.

Right now the header declares `replies()`, which returns a function-local static `replyparser`. It also declares a free `parsep2` that forwards to it. On the send side, `p2sr::p2write`, `setmirror`, `watch` and `waitack` are module-level too. Because of that, `p2view` attaches itself to the one send path and the deframer test has to reset a global `waitack`. I am moving to per-link objects. `p2view` takes a `p2sr::wire&` and mirrors and watches that, and code that has a parser holds its own `replyparser`. So I drop `replies()` and the forwarding `parsep2` completely instead of keeping them as a convenience. Keeping them would leave a hidden second parser that nothing attaches to. Any caller that still uses them has to be found and given its own parser, which probably means a compile sweep.

The hook `Disp_array` becomes `echo`. The header comment's table of hooks needs the same rename. `p2view`'s display methods also get clearer names: `showsent`, `showbytes` and `showframe`. The hook's behaviour does not change. The parser still echoes only when `monitorvisible()` returns true, and always with the prefix "Rx-". Tests should pin that echo condition and prefix on a locally built parser. They should also check that a monitor built on one wire lists the frames written through that wire.